The main window's accessory members still carry designer-style names: ZyAraclar1 for the tools menu, ZyCalc1 for the calculator, ZyNot1 for the sticky notes, and the tools object's MenuItem for the menu group it fills. The same goes for the slots that open them, such as AralarMensnDzenle1Click and YeniNotEkle1Click. Reading code and tests against these names is slow, and mistakes are easy. The members and handlers should have names that say what they are. The Qt object names that lookups and saved settings rely on must not change, and behaviour must not change.

Today TAnaF::setUpAccessories creates three helpers and stores them in ZyCalc1, ZyAraclar1 and ZyNot1. The calculator gets the caption "MERVATON". The tools object is given its two ini paths, the "MenuAraclar" menu group through its MenuItem field, an image list and the fixed tool list. Its OnSbtClick and OnTnmClick signals are wired to lambdas: index 2 runs the calculator, and any other index in range opens the entry's file. The notes object gets the data directory and a session check that reads Label1. The handlers AralarMensnDzenle1Click, YeniNotEkle1Click, NotlarGster1Click and NotlarGizle1Click are thin wrappers around these helpers, and ProgramSrmnKontrolEt1Click runs a TZYSurumKontrol check. None of this is wrong in behaviour. The names just say nothing about what the members do.

The fix is a rename by role. The members become calculator, toolsMenu and stickyNotes. The tools object's menu field becomes toolsMenu and its image field becomes menuImages. Label1 becomes sessionStatusLabel, and ImageList32 becomes largeIcons. The handlers become editToolsMenu, addNewNote, showNotes, hideNotes and checkProgramVersion. The same kind of sweep is probably happening in other forms, for example the search dialog and the filter pages screen, so this file's tests have to follow the header.

I am renaming only the C++ identifiers. I am not touching the setObjectName strings: "ZyCalc1", "ZyAraclar1" and "ZyNot1" stay as they are. Other tests look widgets up with findChild by their old object names, and saved layouts and ini data may be keyed on them too. Changing those strings would be a separate change with real risk to user settings. The TZyAraclar, TZyCalc and TZyNot classes and their Turkish method names (AraclarYukle, NotlariYukle, CheckReminders, MenuDuzenle) also stay the same here. Renaming them is a larger piece of work and not needed to make the main window readable.

One awkward spot is that the member toolsMenu has a field also called toolsMenu, so the test reads w.toolsMenu->toolsMenu. That is legal and reads as "the tools helper's menu". Still, I need to check the field rename in TZyAraclar and every place that assigns it. Inside the connect lambdas, each reference to the old member has to move to the new one, including the Sabitler and Tanimlar bounds checks, so nothing is left pointing at a name that no longer exists. Any menu actions or connections that reference the old slot names also need updating. If anything still points at an *1Click name, it probably means a connection is still made by name rather than by function pointer, and I should look for that.

In this test file the change is mechanical. ToolsMenuAndCalculator should still pin down three things. The two ini paths under IniDir() stay the same. The helper's menu is the same group that menuGroup("MenuAraclar") returns. Triggering the "AraclarSabit2" item opens the calculator with the "MERVATON" caption. The notes test should still pin down four things. NotDizini equals DataDir(). The helper is active and its ParentForm is the window. No reminder sound plays while the status reads "Oturum Kapalı", and exactly one plays, with the note blinking, once the status changes. A moved note's position, Left 222, is written back to its file when the window closes.

These assertions do not change in meaning, so a pass means the rename kept the wiring and behaviour intact. I also want the findChild-by-old-object-name checks in the other forms' tests to keep passing, because they show that the object names survived.